Loading a document from a WinTS configuration database breaks when a configured table name contains a double quote. It also breaks when the configured names use a different letter case than the database catalog uses for its tables and columns. The statements the loader builds either become malformed or do not find the table. Loading should work for any table name the catalog holds: quotes inside names must be handled, and the configured names should match catalog names regardless of case. Users' configurations commonly differ from the real catalog in case.

Today the parameter statement is built by wrapping the configured table name in literal double quotes and leaving the column names ID, Value and KanalID bare. A table name containing a quote ends the identifier early and produces broken SQL. A name configured as, say, upper case becomes a quoted identifier, and quoted identifiers are case-sensitive, so it no longer matches the catalog's spelling. The same problem probably applies to the IO data, DBA point and KKS lookup table queries further on.

I don't want to just double the quotes by hand, and I don't want to drop the quoting. Doubling alone still leaves the case mismatch, and unquoted names cannot reach names with quotes at all. So I look each configured name up in the connection's catalog (TADOXCatalog FindTable and FindColumn), take the name as the catalog spells it, and quote it with the connection's QuoteIdentifier. This goes in a small helper, TCatalogNames, that the parameter reader and the later queries share; the io and pt column helpers use it too. When a table or column is not in the catalog, I fall back to the configured name, still quoted, so the existing "missing parameter" error keeps its form. TParameters precomputes its select up to the ID and appends the number and closing parenthesis.

Column names are now quoted as well, so the expected SQL text in the missing-parameter test changes to quoted ID, Value and KanalID. A new test renames all four tables to names prefixed with "Zoll" and a quote, configures them upper-cased, and checks three things: the connection string comes from the parameter table, one transmitter with table M1 is built, and it has two fields, the time column plus the point.